The background jobs each manage their own worker thread, each in a slightly different way. The find job starts its thread in the constructor, stops it in the destructor, and duplicates the check and extraction jobs' start, stop and join logic. All jobs should share one way of starting, being stopped and being waited for. This keeps shutdown behaviour consistent and avoids repeating that code.

At the moment TFindJob is a plain QObject that owns a std::thread. It is started from the member initialiser list with a lambda calling Run(). Its destructor sets FQuit under FMutex, sets FSuperseded, wakes FWake and joins. TCheckJob has its own version of this: a Start() that records FReadAtStart and spawns the thread, a destructor that cancels and joins if joinable, and a Finished signal emitted at the end of Run(). The extraction job has a Start(lockstep). I want a shared TJob base that owns the thread and calls a virtual Work(). A virtual StopRequested() tells the derived job to wind down, and StopAndJoin() handles teardown.

For TFindJob, the quit-and-wake body moves into StopRequested() and Run() becomes Work(). The constructor calls Start() in its body, not in the initialiser list, so every member exists before the thread touches them. The destructor must call StopAndJoin() itself, because once the base destructor runs, the derived override is already gone. TCheckJob needs the same change: Cancel() becomes its StopRequested(), FReadAtStart is captured in the constructor, and its own Finished signal goes. The extraction job's lockstep moves to a setter so that Start() takes no arguments. Tests should check that destroying a find job mid-search, or while it is idle waiting on FWake, returns promptly.